The end-of-day pass in the simulation reaches straight up into the save-game code to write the autosave. The hint window also reads band, song and finance state itself to decide which timed tips are due. Both arrows point the wrong way: the simulation should not depend on the save writer, and the hint UI should not depend on simulation internals. I want the simulation to stop knowing about saving, and to be the one that reports which timed hints are due. The player must still get an autosave when the option is on.

Today `SIM_SIM::ProcessDay` includes the save-game header. When the autosave toggle is on, its step calls `SIM_GetSaveGame()->SaveGame("autosave")` directly. The save writer sits above the simulation and pulls in band, date and daily-option state, so this is a cycle between layers. I break it by having the simulation hold a `std::function<void()>`. The composition root sets it through a static setter, and the save-game side gets a small install function that points it at `SaveGame("autosave")`. An empty function means the pass writes nothing.

I keep the function in a function-local static so there is no question of static initialisation order. I prefer a plain callable to an abstract interface, because there is exactly one operation and nothing else needs to vary.

The step keeps its name, "SIM_SaveGame::SaveGame autosave", and is still logged whenever the toggle is on, even with no writer installed. That keeps the step-log order that tests pin unchanged. The real risk is that nothing calls the install function at startup, in which case autosaving silently stops. I still need to check where the application is wired together and call it there.

For hints, I move the timed conditions into a const `TimedHintsDue`. It returns "timed_audition" when `turncount == 4` and the band has no members, "need_more_songs" when `turncount == 20` and there are fewer than 5 songs, and "no_money" whenever cash is below 5.0f. The hint window can then drop its sim includes and run hooks through the game link instead.

Tests should check that an installed writer runs once on an autosave day and never when the toggle is off. With no writer installed, the step should still be logged. For the hints, they should cover the exact boundaries: turns 3 and 5, exactly five songs, and cash of exactly 5.0, none of which yield a hint.